The board's text painters write every string straight into the two GDI+ paths, so nothing outside the render can see what a frame drew. Tests have to subclass the board and override the panel step to inject known text, and the benchmark keeps its own record of outline calls to replay the bare GDI+ work. I want each composed frame to leave a readable list of its strings, in drawing order. Each entry should carry its ink, whether it uses the digit face, its size and its position. Tests and benchmarks should read that list instead of hooking the painters. The picture on screen must not change.

Today AddDigitText and AddLabelText measure each string in the text family and then call AddOutline. AddOutline receives a concrete GraphicsPath and a FontFamily pointer and calls AddString at once. DigitFamilyFor picks the digit family when DigitFontCovers says the digit font has every character, and the text family otherwise. A null family or empty text is skipped. The paths are the only record, so ComposeFrame resets them, calls the virtual DrawPanels, and fills digits first and text on top.

The gap is that what the board decided to draw and how GDI+ draws it happen in one step. I want to split them. Painters will only record an entry: ink (digit or text), a digit-face flag, the text, the em size and x and y. These go into a vector owned by the board. A second step walks that vector in order, adds each entry to the path of its ink, and fills the two paths. The digit path is still filled before the text path, so overlaps look the same. With the list exposed, DrawPanels no longer needs to be virtual, and the benchmark can build its bare frame from the board's own outlines and StringFormat. Its parallel call record can go. A helper that maps an entry to its family keeps the face choice in one place. I considered keeping the paths and adding a side log next to them. I reject that because the log could drift from what is actually filled.

The face rule has to stay exact. Digit text takes the digit face only when DigitFontCovers holds. A label's main part takes it only when it is all digits and also covered, so a price typed as "面议" keeps the text face instead of showing boxes. The suffix always uses the text face. Recording a bool instead of a family pointer makes that decision testable without comparing pointers.

There are some edge cases. Empty strings are still dropped before they are recorded, which also covers a label with no suffix, so the old IsEmpty check goes away. The vector is cleared at the start of each collection, so a frame never carries strings over from the last one. Previously a null family was skipped before AddString. Now the text family pointer goes to AddString as it is. I still need to check that GDI+ just returns a status for a null family and leaves the rest of the path intact. I am also dropping the g_core guards in the two Add functions, so I need to confirm that painters only run once a core exists.

Beyond this file, the header gains the vector, the Outline type and its include, the read-only accessors and the renamed private render steps. Render.cpp gets CollectOutlines and FillOutlines, and the MemDCScope that only served tests goes. The Globals include moves to its core location. Any test that overrode DrawPanels must switch to reading the list.

Tests should compose a frame off-screen and check the outline list. A covered digit string should use the digit face on digit ink. An uncovered "^" label main should use the text face. An enlarge-marked digit string should have the enlarged em. An empty suffix should add no entry. A second compose should replace the list rather than append to it. A pixel comparison against the previous rendering would pin down that fill order and colours are unchanged.